Several parts of the code each carry their own copy of a small trim helper: the ID3v1 tag reader, the tag wrapper, the tag page logic, settings parsing, the settings file reader and the schedule parser. The copies differ only in which characters they strip, and nothing states that choice in one place. The shared core trim should serve all of them, each naming its blank set explicitly. Behaviour must stay exactly as it is today.

Today the core `Trim` always strips space, tab, CR and LF. Because of that, every caller that needed a different set kept its own helper. In this file that helper is `TrimSpaces`: it strips leading and trailing spaces only and keeps NULs and any other blanks, and `clsID3v1::Field` and `tagComments` use it before `StripNull` and `Latin1ToUtf8`. The other copies strip " \t" (settings parsing and schedule cells), space plus NUL plus whitespace (settings.dat lines), or spaces only (tag texts). Since the real difference between them is the blank set, I am giving the core trim a `blanks` parameter and a `TrimView` variant that returns a string_view. I am also adding named sets, `kSpaces`, `kSpacesAndTabs`, `kWhiteSpace` and `kWhiteSpaceAndNul`, so each call site says which one it uses.

A bare default would be wrong for the ID3v1 fields. Stripping tabs, CR and LF there could change stored tag text, so I pass `core::kSpaces` and keep the order trim, then StripNull, then convert. The NUL-containing set must be built with an explicit length of 5. Otherwise the literal would end at the NUL and the set would only cover space, tab, CR and LF. Tests should pin these cases: an all-space field gives empty; embedded NULs and tabs survive the space trim; " \t x \t" trims to "x" under the tabs set; and a line with a trailing NUL trims under the NUL set.